The JSON geometry loader lets the counts in a file drive allocations that the file's data never backs. Counts can be repeated or given after the sections they size, and tiny polygon runs can re-add the topology's polygons without limit. Loads should grow only with bytes actually read and the elements actually present.

Today the document struct keeps pointCount, vertexCount and primitiveCount with flags only for the first two, and the check before a sized section only asks that point and vertex counts exist. Nothing stops a count from being given twice or after "topology", "attributes" or "primitives". Polygon runs are bounded by vertexCount, not by the topology read, and several runs can cover the same vertex range, so a few bytes can multiply polygons. Vertex attribute sizing also trusts vertexCount.

I'm adding havePrimitiveCount, a firstSizedSection pointer recording which section first used the counts, and a primitiveVertices total. Runs must together own no more vertices than the topology holds, and this is checked before any polygon is added. Vertex attributes are sized from topology.size() and fail if they come before a non-empty topology. I'm not capping counts by a fixed limit tighter than kMaxCount because file size is what should bound things. Tests should cover a repeated count, a count after a section, a second topology, overlapping runs, and allocation staying proportional to the input.